The standard-product catalogue header still uses the old Delphi-style "T" prefix on its type names: TStdProduct, TStdArticle, TStdProducts and the nested TSearchEntry. The rest of the codebase is moving to plain names, and a table loader is now called TextTable, so this header stands out. Worse, the class TStdProducts differs by one letter from the accessor StdProducts(), which is easy to misread. Rename these types to prefix-free names, and give the catalogue class a name that clearly separates it from the accessor. Behaviour, data layout and the accessor's name stay unchanged.

Today the header declares TStdProduct for a row of T_STDPROD, TStdArticle for a row of T_STDARTI… rather T_STDART, and a class TStdProducts that loads both tables, indexes the fittings from product 90 on, and answers lookups. A private TSearchEntry pairs an article index with its search key. The free function StdProducts() returns the process-wide catalogue. Nothing is broken. The problem is naming: the T prefix is a leftover convention the project is dropping, and the comment on Load still refers to TTextTable, a table type that now goes by TextTable.

Dropping the prefix from the two record structs is simple: StdProduct and StdArticle. For the class, the obvious mechanical rename would be StdProducts. That would collide in spirit with the accessor StdProducts() in the same namespace, a type and a function sharing one name, which is legal only in awkward ways and confusing at every call site. I could rename the accessor, but callers throughout the project use it, and the task asks to keep it. So the class becomes StdProductCatalogue, which says what it is. The nested TSearchEntry becomes SearchEntry. It is private, so only the implementation touches it.

The constants kFirstFittingProduct and kCouplerProduct, the member functions and their signatures stay the same apart from the type names in them. So do the field layouts and the return type of StdProducts(), which is now const StdProductCatalogue&. I also update the Load comment to name TextTable.

Everything that spells the old names has to follow. The implementation file needs its ReadProduct and ReadArticle helpers, the qualified member definitions (Load, LoadBuiltIn, IndexFittings, Product, ArticlesOf, ArticleText and the rest), and the range-for loops updated. The tests construct the catalogue directly and call static members such as ArticleDiameter, ExtraText and CheckNumbers through the class name. Those calls must change, and a longer qualified name will likely push a line past the column limit and need reflowing. Other callers that hold a const TStdProduct* or a vector of article pointers probably exist in the picker and summary code. I'll need to grep for every TStd and TSearchEntry use and fix them all in the same change so the build stays whole. No alias for the old names is kept, since the goal is to get rid of them.

There is no behaviour to pin down beyond what the existing tests already check: loading records while skipping blank lines, the failed-load message, the picker texts, number-range checks, and fitting search order from 90 upward. The tests only need to compile against the new names and pass unchanged, which shows the rename is purely textual. A compile failure anywhere points to a caller I missed.